Program analysis needs every statement's and loop's position, even when the program has errors: an unclosed loop, or a loop count that does not read. Today positions are recorded only while a full syntax tree is built. The analysis should get them while the text is read, without that tree.

Today `readStatement` checks whether the scanner carries a `SourceMap` in `scan.positions`. If it does, it reserves the statement's entry with `beginStatement(scan.offset())` before calling `readKindOf`, then closes it with `endStatement`. That ordering is what lists a loop before the statements inside it. The analysis is moving to reader events (loop begins, loop ends, statement) that carry offsets, places and counts. Those events are counted as they arrive, so source order and loop nesting come from the reader itself. The side channel in the parser becomes redundant, and its `sourcemap.h` include goes with it.

I keep `readStatement` as a thin forward to `readKindOf` so its callers stay untouched. The scanner's `positions` member, and whatever still sets it, probably become dead and still need a look. A test should pin that parsed trees are unchanged, and that the analysis still lists each loop before its body, with correct begin and end offsets. It should also cover a loop left open, whose end is the end of input.